The same small routine, which appends one B-rep list onto another where either may be null, is written out by hand in several export classes. The stair export keeps a private copy, and the frame and perforator profile code each repeat it inline. The copies are easy to let drift, and new code that gathers B-rep lists, such as an ADF cell fallback to its cells' perforation B-reps, would need yet another copy. The routine should be shared from the geometry helpers, with one documented rule for ownership. Stair flight and VN geometry export must produce exactly the same B-reps as before.

In this file an anonymous-namespace `Join(into, more)` does the work. If `more` is null it does nothing. If `into` is null, `into` takes `more`. Otherwise it calls `hsaVNBrepList_append(into, &more)` and frees `more` when that does not return `HSA_SUCCESS`. `ExportFlights` uses it to add tread and riser B-reps to the filtered or recipe-derived list. `CExpKemVNGeom::CreateBreps` uses it to add a duplicate of `m_breps`. The frame export and `TakeProfiles` spell out the same branches inline. The frame version tests `breps` in both arms, but it comes to the same thing. An ADF cell fallback that collects perforation B-reps per cell needs this routine too, so a fourth hand-written copy is the wrong way forward.

I will move the helper into the geometry helpers next to `BrepList_GetRange` and name it `BrepList_Join` to match that prefix. A bare `Join` in a shared header would be too generic and could collide with other names. Its header comment has to state the ownership rule: `more` is always taken over, and it is freed if it cannot be appended. I could instead leave a local copy in each file. That keeps things self-contained, but it is exactly what lets the copies drift. This file then includes the geometry cache header, drops its local `Join`, and calls the shared function at the three sites. The behaviour stays byte-for-byte the same, because the body is identical.

The edge cases are the same as before. A null `more`, which is what `Answered` returns when the host gave no list, is a no-op. A null `into` adopts `more`. A failed append leaves `into` as it was and releases `more`. Whether `hsaVNBrepList_append` clears `more` on success still needs a look, though the callers never touch it afterwards. Tests should cover all three cases of the helper. They should also check that a flight with only treads or only risers still exports geometry, and that `CreateBreps` still returns its own breps when duplicating `m_breps` fails.